The agent and the settings application both write the agent's defaults domain, and each writes out the whole dictionary it holds in memory. A write therefore undoes keys the other process changed since it last read the file. Each write should change only the writer's own keys and keep everything else another process wrote.

Today a setter in UserDefaults updates values_, sets a single dirty_ flag and calls synchronize(), which writes all of values_ to the plist atomically. With two processes on one domain, each holding a snapshot read some time ago, the last writer replaces the file with its own stale view. A key the pane turned off can come back, or a key the agent removed can reappear. One boolean cannot say which keys this instance actually changed. So I replace dirty_ with pending_, a Dictionary of keys set but not yet written, where a null value marks a removal. A write re-reads the file and applies only pending_ on top of it. A whole-file compare or a timestamp check would still leave a window between one process's read and the other's rename.

To close that window, the re-read and the rename happen under an exclusive flock on <domain>.plist.lock. The lock gives up after a bounded wait instead of hanging. Some edge cases don't fit the re-read. If the file is unreadable, or a folder sits in its place, the re-read gives nothing to build on, so values_ stands in for it. A failed write keeps pending_, so a later synchronize() applies it to the file as it is then.

Tests should pin down three things. Interleaved sets from two instances keep each other's keys, and removals are kept too. A change retried after a failure lands on the current file. Two forked processes writing at the same time lose no key.